Folder-row checks download every file just to compare its content. This is slow even when the FTP server could report a file fingerprint itself (HASH, XMD5, XSHA256). The default of four connections also leaves speed unused. Add an opt-in [SITE] setting, ServerFingerprints, that lets fingerprint-capable servers answer compares, and raise the default number of connections. Keep the setting off by default, because a server that has been broken into can lie about its own files.

Today SiteSettings holds Ignore, Quarantine, Connections (default 4, capped at maxConnections 16), MaxPaths, VerifyWithin and AlwaysVerify, and nothing says whether server fingerprints may be used. I am adding a bool serverFingerprints that defaults to false, because the whole point is distrust of a compromised server. The header comment will say the key is written only once it is set to Yes, so existing ini files stay unchanged. I am also raising defaultConnections to 8 and describing Connections as the most sessions a folder check opens at once. The server may allow fewer, which the connection logic probably has to respect; I still need to check that.

The load and save functions for this section need to read and write the new key in the same way as the other optional keys. The advanced form gets a checkbox wired to "ServerFingerprints", and its connections default text comes from the constant. Tests should pin down three things: the new defaults, that the key is not written while it is No, and that it round-trips when set to Yes. The new ProFTPD digest test server, or a server that lies about its fingerprints, can then exercise the sampling path against this flag.